The voice tests leave two behaviours unpinned. First, a layer's start delay is defined in 1/24 beats and should be scaled by the patch tempo (half a beat at 100 beats per minute is 0.3 s), but nothing checks the frame count at different sample rates or that the voice stays silent until then. Second, channel pressure and the modulation wheel should feed patch destinations, both at note start and while the note sounds, and only on their own channel. I want tests for both, so later changes cannot silently break them.

The fixture already builds a synth at a chosen rate index, sets controls, sends MIDI, inspects voices through voice() and measures output with peak(). What it lacks is a test of start delay and of pressure and wheel routing. I plan two tests, each driven by a dedicated test patch, P_LATE and P_SOURCES, which still have to exist in the test setup, so I need to check that.

For the delay, the expected frame count is 600000 * 12 / (24000000 / rate) in integer arithmetic. At rate index 8 that gives 14400, which is 0.3 s at what is probably 48 kHz. Index 7 gives 13235, where the inner division truncates. Index 0 gives 2400. Exact values catch both scaling and rounding mistakes. Beyond voice()->delay, I render delay + 200 frames. The peak must be zero before the delay and above 1e7 in the 200 frames after it, so the delay actually holds back sound and is not just stored. Reverb and chorus are off so nothing leaks early. Each iteration rebuilds the synth, so I delete s_ through SYNTH_MODULE.del and null it. I should confirm the teardown accepts a null pointer.

For the sources, the rule is destination += amount * value / 128. I send pressure 64 and wheel 32 before the note, then expect cut at 64 + 8, resonance at 2, and pan at 64 - 16, which covers a negative amount. The default wheel-to-vibrato amount of 1.0 should put Q20/4 on the pitch LFO depth. Next, pressure moves to 96 while the note sounds: cut and pan must follow, resonance must stay put, and the cut glide target must equal the new cut, so the base glides rather than jumps. Then the wheel moves to 96: resonance follows and cut is unchanged. The channel should store pressure and mod as 96.

Finally, a note on channel 1 must still have its plain cut of 64, so controller state does not cross channels. Exact integer comparisons in Q20 are deliberate. The divisions are exact for these values, so any tolerance would only hide errors.